Counting a section's texts with the counting machine means feeding every symbol of the text through it one at a time. The budget of new states also runs out on long texts, even when those texts mostly repeat the same few words. Counting should instead be driven per distinct word with its number of occurrences. Repeated words then cost once, and large repetitive texts still get complete counts.

Today `read` walks a running state `at_` across the whole symbol stream and bumps a 32-bit `taken_` per move. `finish` then fakes a trailing break by temporarily setting `budget_` to 1 and reading symbol 0 before summing. So the machine only knows one long text. I want it to take a word, meaning the symbols between two breaks, together with a multiplicity. `readWord` starts from state 0 and reads the `n` symbols plus the break (symbol 0) at `p == n`. Each move's count goes up by `times`. That only works if a word always begins from the start state, so `at_` goes away. `taken_` widens to 64 bits because multiplied counts can outgrow 32. Once the break is part of each word, `finish` no longer reads anything and can be const. The break is charged against the real budget like any other move, with no special allowance.

The caller side needs a table that groups words and hands them on with their counts. It also needs a mask of the symbols a section reads, so that words without any of them are skipped. Tests should check two things. First, counts from many repeated words match what one big text produces. Second, the counts from a trailing break still appear. I also need to confirm that `times` scales the adds correctly.